The end-to-end suite checks that a silent recorder triggers exactly one reconnect, but nothing checks the viewer's watchdog against the link's own timers. The link has its own silence and stall timeouts. If one of them expires before the viewer's watchdog, the operator sees a plain "DISCONNECTED" instead of the viewer's reconnect. I want a test where both run on one clock, in the proportion they really have. It should show that a silent recorder produces one "RECONNECTED" status and a working reconnect, and it should run in seconds rather than at real-time length.

Right now the fixture always builds an `NsmgViewerLink` on the test window, asserts that it is valid, and wraps it in a `RecordingLink`. The watchdog is driven by `ManualTicker`, which the tests advance by hand. The link's keep-alive, silence, stall and menu-ack times are presumably real timers inside the library's session. The existing silent-recorder test therefore probably only exercises the ticker side. It never lets the link's silence timeout race the watchdog, so a regression where the link gives up first, and the operator sees "DISCONNECTED", would slip through.

To cover that race honestly, both clocks have to move together. Waiting out the library defaults in real time would make the test far too slow. I could try to inject a fake clock into the library's session, but `NsmgViewerLink` offers no way to set its times. `vordel::link::LinkOptions` does carry `keepAliveInterval`, `silenceTimeout`, `stallTimeout` and `menuAckTimeout`. So I'll build a small `ViewerLink` implementation in the test that owns a `vordel::link::LinkSession` directly, with each of those four defaults divided by a scale factor. It forwards `connect`, `sendInitPacket`, `sendPacket`, `sendStream` (mapped to `sendBulk`) and `disconnect`. The test loop then pumps the window in 20 ms slices and advances the ticker by the real elapsed milliseconds times the same scale. The link and the watchdog then see the same compressed time, keeping the proportion the viewer really has.

The fixture has to change with it. `link` becomes a `std::unique_ptr<ViewerLink>`, and a `linkTimeScale` member defaults to 1. Above 1, `start()` builds the scaled wrapper. Otherwise it keeps the old path: construct `NsmgViewerLink`, assert `valid()`, and move it into `link`. This leaves every other test unchanged. The file needs to include `LinkSession.h`. I should also check that nothing else in the fixture relied on the concrete `NsmgViewerLink` type of `link`.

There are some edge cases in the loop. I track `last` by adding the millisecond-truncated elapsed time rather than resetting it to now, so sub-millisecond remainders carry over instead of being lost and slowly skewing the two clocks. The loop exits on the first "RECONNECTED", on the session leaving `LoggedIn`, or after a 30 s real-time cap. After one final `window.pump()`, the assertion prints `statusLine.last()`, so a link that gave up first shows up clearly as the wrong status. Integer division of the default durations by a small scale like 4 should stay positive, but a huge scale could truncate badly, so the test keeps the scale modest. The simulator needs video to tell a live recorder from a silent one, so the test skips when `options.video` is off. It also sets `silentAfter` to 1500 ms so the recorder goes quiet shortly after the first frame arrives.

The test should pin down several things. There is exactly one "RECONNECTED" status, which is the viewer's rule and not a bare disconnect. The reconnect timer `kReconnectTimerId` is active. Firing it brings the session back to `LoggedIn`. The simulator reports two accepted connections. Together these show that the watchdog won the race and that the reconnect it scheduled actually works over the same scaled link.